The fuzzer's input format lets a line repeat a request up to 12000 times with "*<n>", but every repetition gets exactly the same arguments. A repeated request can name a fixed handle with "@<k>" or "@-<k>", but it cannot touch each known handle in turn. This makes it hard to express inputs such as "release every handle" or "query each object once" compactly. I want a repeated request to be able to refer to a different handle on each sending.

Right now the loop in LLVMFuzzerTestOneInput calls substitute(args, input.handles) once per repetition, and the result only depends on the text and the handle list. "@<k>" indexes from the front modulo the count, "@-<k>" from the back, and with no handles the value is 0. So "*n" only changes anything if earlier sends in the same line add handles. I'll give substitute the repetition index and add a new token "@*" that resolves to handles[turn % handles.size()], or 0 when the list is empty, which matches how the other forms behave. The modulo keeps it in range when n is larger than the number of handles.

I'm using a new marker instead of overloading "@<k>". Existing corpora rely on the current meaning of "@<k>" and "@-<k>", and '*' can't be mistaken for a digit or '-'. I check for it right after the '@', before the parsing of '-' and digits. The header comment has to describe "@*". Since handles can grow while a line runs, the modulo uses the size at the time of each send. A test should check that "*3" with "@*" over three handles sends to each of them once, that the index wraps when there are fewer handles than repetitions, that the value is 0 when there are no handles, and that "@<k>" and "@-<k>" still resolve as before.